Every headless agent started by a workflow runs with all permissions skipped. That includes the one that only writes a commit or pull-request message from a diff it reads. Each agent should get only the permissions its job needs. A fixing agent should get full permissions only when the configuration's yolo allows it.

Also, when an agent exits non-zero, the error is just its raw stderr. It should name the program, give the exit status and show the last lines.

Right now run_headless_agent calls headless_options(config, repo). Those options set skip_permissions to true for every agent. On a non-zero exit it returns agent_failed with the whole stderr_text. The agent has no way of knowing what it was started for. A message writer and a lint fixer get the same free rein.

I'll make the caller say which kind of task it is. generate_message passes write_text, and run_fixing_agent passes fix. headless_options then makes a write_text agent read-only. Only a fixing agent under config.yolo skips permissions. This threads a parameter through the calls instead of adding a second entry point, so no caller can silently keep the old permissions.

A fixing agent without yolo may no longer be able to run git. Rebase recovery therefore has to stage the resolved files itself. For the failure text I'll use agent_failure_text. It needs the program name, which I get from the first word of build_agent_command for the parsed backend. That keeps the name in step with what was actually launched.

Tests should check that a write_text agent is read-only even under yolo. They should check that a fix agent skips permissions exactly when yolo is set. The failure text should name the program and exit status and include the last lines.